The tests for value packing and sim event handling leave gaps. Readback only checks degrees, feet and metres, so a degrees-to-radians conversion or a fraction read back as a percent could break unnoticed. The event table checks clamping of the vertical-speed setting only at its negative bound and the altitude setting only at its upper bound. It also has no case for a heading-bug decrement, the gear toggle, a lights set given a non-0/1 data word, or the all-lights toggle. I want those behaviours pinned down so regressions in the bridge's event mapping and unit handling show up in tests.

The readback test runs a table of variable name, raw value, unit string, target type and expected result. It covers truncation toward zero for kInt32, saturation at kMax and kMin, NaN becoming 0, case-insensitive unit names and feet-to-metres conversion into kFloat64. Every conversion there is linear with a factor near 1 or 0.3048. Nothing exercises the angle conversion or the percent scaling. I add "Plane Heading Degrees True" at 90 requested in "Radians" as kFloat64, expecting pi/2. I also add "Gear Center Position" at 0.5 requested in "Percent" as kInt32, expecting 50. The second case also checks that scaling happens before truncation, since 0.5 truncated first would give 0.

For pi/2 I write the literal out to full double precision rather than relying on a math constant. How the loop compares kFloat64 results still needs a look. If it compares exactly, the conversion has to produce the same double. If that proves fragile, the loop's comparison would need adjusting rather than the expected value.

The event test drives each SimEvent with a data word against one SimState field, giving the value before and after. Clamping has one-sided coverage. The vertical-speed setting is only checked at kMin, mapping to -kMaxVsSettingFpm, and the altitude setting only at kMax. I add kMax for vertical speed and kMin for altitude. Altitude needs a lower limit, so I declare a local kMinAlt next to kMaxAlt from kMinAltitudeSettingFt. I still need to confirm that name is defined alongside kMaxAltitudeSettingFt. If the bridge clamps altitude at zero or some other floor instead, the expectation has to follow the real limit.

The header comment says the table holds every event the bridge maps, and that claim is currently false. kHeadingBugDec gets a case from 89 to 88. kGearToggle flips the handle from 0 to 1, consistent with the comment that without a freeze the gear only has its handle moved. kLandingLightsSet with data 5 should normalise to 1 rather than store 5, the same way kGearSet treats -1. kAllLightsToggle turns light_logo from 1 to 0. That case uses one representative light, since each row checks a single field. Whether the all-lights toggle acts per light or sets them all together needs checking against the handler before I settle on 1 to 0. I also reword "one of each other kind" to "one of each other action", since the rows cover sets, increments, decrements and toggles.

These cases rely on the existing harness and need no production change if the behaviour already holds. If one fails, that is a real bug in the mapping or conversion to fix, not an expectation to loosen. The SCOPED_TRACE with the event name and data word is enough to tell the new rows apart when one fails.